The main window's menu bar cannot be reached from the keyboard. Pressing Alt on its own, or F10, does nothing, so a user without a mouse cannot open the menus. Pressing Alt alone or F10 should highlight the first menu title without opening it. The arrow keys should move between titles, Enter or Down should open the highlighted menu, and Esc should leave the bar and return focus to where it was. Separately, the status-bar clock should show the program's general date-and-time form, with a four-digit year and seconds, instead of the locale's short form.

Right now the menu is built in Menu::buildMenus, which names the bar "MenuBar" and fills it with actions, and nothing else. Whether Alt alone highlights the bar depends on the style's SH_MenuBar_AltKeyNavigation hint. On the styles we run under, that hint probably comes back false, so Qt's built-in Alt handling in QMenuBar never kicks in. F10 isn't bound to anything. The clock in Timer1_Timer uses QLocale().toString with ShortFormat, and depending on the locale that drops the seconds and may give a two-digit year.

I don't want to write my own keyboard navigation. QMenuBar already handles highlighting, arrows, Enter, Down and Esc, including giving focus back on exit, but only when the style asks for it. A small QProxyStyle that returns 1 for that one hint and passes every other hint through is enough. I set it only on the bar and parent it to the bar so it is cleaned up with it. I considered changing the application style instead, but that would affect every widget, and the bar is the only place this matters. For F10, a window-context QShortcut sends a synthetic Alt press followed by an Alt release. It sends them to the focused widget, or to the window if nothing has focus, so the exact same Qt path runs as with a real Alt and the behaviour can't diverge. Because the shortcut lives on the main window with Qt::WindowShortcut, it should work from any MDI child inside it. The release carries NoModifier, which matches what a real key release looks like.

For the clock I switch to ui::shownDateTime from the translations module, so the status bar matches how the rest of the program shows dates. The controller window's nowText is moving to ui::shownDate at the same time, so both formats come from one place. I'm including translations.h here, plus QKeyEvent, QProxyStyle and QShortcut.

Tests should cover both Alt and F10. Each should leave the first title active, with focus on the bar and no popup open. Right should then move to the second title, and Esc should clear the active action and restore the previous focus. Alt followed by Return should open the first title's menu; one Esc closes it and a second Esc leaves the bar. The startup test should stop checking only that the clock is non-empty. It should check for the current four-digit year and an h:mm:ss time.